The port's passive-level paths each start or stop the receive, status and transmit engines on their own. These paths are open, close, cleanup, the power steps, the queue-size change and the transmit purge. Two of them can interleave and leave the engines half-started or half-stopped. They need to be serialised per port.

Today VcomInitializeSynchronisation sets up the remove lock, the engines' stopped flags and events, the spin locks and the read queue. Nothing stops two passive-level steps from running their engine start/stop sequences at the same time. Examples are a cleanup racing a power step, or a queue-size change racing a purge. I want a per-port lock held across each such step. A spin lock cannot serve, because these steps wait on stop events at PASSIVE_LEVEL. A mutex would forbid the try-acquire the read path needs at up to DISPATCH_LEVEL. So I use a KEVENT, PortLock, as a SynchronizationEvent initialised signalled. Signalled means free. A wait takes it and auto-resets it, setting it releases it, and a wait with a zero timeout allows a non-blocking try. It is not recursive, so no step may call another locked step.

Here I only initialise it, alongside the other events. The new create/close/cleanup dispatch and the lock helpers live elsewhere. Because the port's own create now does the opening, the test benches should open through the interface rather than replaying the steps. Tests should pin down that open and close go through create, cleanup and close cleanly.